Plug-ins that build a dockable palette on the host's dock-bar base do not compile or run headless, because that base class does not exist in the host's dialog header. Headless, such a bar should work like a panel. Once its frame shows it, `@ID=value` and `@ID` lines at a prompt should reach it. `@CLOSE` should hide it through its closing handler and leave it alive so it can be shown again. This lets palette plug-ins be driven and tested without a real UI.

Today the header offers CAdUiBaseDialog and CAcUiDialog, and nothing a plug-in can derive a docking palette from. Those palettes derive from CAcUiDockControlBar, which sits on CAdUiDockControlBar, itself a CControlBar. They call Create(parent, title, id), RestoreControlBar, and override OnClosing. I plan to declare both classes here. That means including the frame header for CControlBar, CFrameWnd and AFX_IDW_DOCKBAR_TOP. Create takes a caption and an id, so it hides CWnd::Create, and I keep the base overloads visible with a using-declaration.

Create makes the child window and remembers the parent frame as m_pDockSite through a dynamic_cast, which yields null if the parent is not a frame. RestoreControlBar has no saved layout headless, so it always docks at the default bar and ignores the state pointer. OnClosing hides the bar through ShowControlBar on its frame, or falls back to ShowWindow(SW_HIDE) when there is no frame. WM_CLOSE goes through the message map to OnClosing, so overrides run. Closing does not destroy the object or its window.

Panels currently register as CDialog, so register_panel and open_panels need to take CWnd, and hidden panels must not take lines. Tests should pin down four things: lines reach the bar only while it is shown, `@CLOSE` calls an overridden OnClosing, the bar is hidden afterwards but still usable, and showing it again makes it take lines once more.